TextSpool makes needless copies of bytes. Appending a record builds a temporary QByteArray, even for fixed-size structs from RecordSpool. Reading text whose bytes already sit in the in-memory read window copies them again before decoding. The spool should hand bytes through without these copies.

Today append takes a const QByteArray&. That forces RecordSpool::append to build a QByteArray from the raw bytes of each record just to pass it in, which is an allocation and a copy per record. The body of append only reads utf8.size() and the bytes, so it can probably take a QByteArrayView instead. The header also has to include QByteArrayView. RecordSpool should then pass a view over &record, and callers that pass a QByteArray still convert implicitly. I still need to check how the rest of append uses utf8, for example any memcpy, to make sure it works with a view.

On the read side, text(ref) calls bytes(ref), which returns a fresh QByteArray, and then decodes it. When the ref's block has been written to file (filePos >= 0) and the whole range [filePos+offset, +size) lies inside m_window, I can decode straight from a sliced view of m_window. Otherwise I fall back to bytes(ref). The edge cases are an out-of-range block, a size of zero, a range that only partly overlaps the window, and a window that is not loaded (m_windowPos < 0). All of these must take the fallback. A test should compare text() against bytes() for refs inside, outside, and straddling the window.